The CreateFont call in CProtokollDruck::ErzeugeGdiObjekte is wrapped so that one of its zero arguments falls on the continuation line. That split does not match how the formatter fills lines elsewhere. The call should be laid out consistently, with behavior unchanged, so formatting checks and future diffs stay clean.

In ErzeugeGdiObjekte, the loop over Schriftarten calls CreateFont on each entry of Schriften. It passes the height, zero, direction, slant and weight, then a run of zero arguments, then CLIP_LH_ANGLES, zero, FF_MODERN and the font name. The first line currently ends before the last zero of that run, and the continuation starts with it. A formatter that packs arguments up to the column limit would probably put that zero on the first line. Reformatting the rest of the file, or touching the call, would otherwise produce noise.

I'm only re-wrapping the call. I move the trailing zero onto the first line and let the continuation begin at CLIP_LH_ANGLES, aligned under the opening parenthesis as before. The argument order and values stay the same, so the fonts created are identical. I shouldn't add comments or named constants for the zeros, since that goes beyond layout. I still need to check that the longer first line stays within the project's column limit. There is no behavior to test; the checks are that the build still passes and the formatter leaves the call alone.